Several sources no longer match the project's clang-format style. Some lines run past the column limit, one loop body sits on the same line as its header, trailing comments in a test table are aligned too far right, and elsewhere calls are wrapped early even though they would fit on one line. Running the formatter over the tree therefore rewrites files that nobody meant to change, and that noise buries real edits in reviews. I want the sources to be exactly what clang-format produces, with no change in behaviour.

In the log tests, one row of the LogLine case table is too long. It pairs the wide text L"文件" with its expected UTF-8 bytes, and together they pass the column limit. The LogBound table aligns its trailing comments at a column well to the right of where the formatter puts them. The loop that checks logIsFull keeps its EXPECT_EQ on the header line, and that too passes the limit. In the logging source the opposite happens: the CreateFileW call, the folder_ initializer, the WriteFile return and the key.open condition are broken across more lines than they need. The cause is probably that these parts were wrapped by hand, or under a narrower limit, instead of by running the formatter.

I fix this by running clang-format over the affected files rather than re-wrapping by hand. I don't change the style settings to fit the current text, because the other files already follow them. There is one catch. The comment "// clang-format off: one line, as the scripts read it" may not be taken as a plain off marker. I move the explanation to its own line and keep a bare "// clang-format off", so the SDDL line stays whole for the scripts. I also drop a stray doubled blank line in a test header.

I must not alter any string: the escaped UTF-8 bytes, the log messages the tests search for, and the error texts passed to fail must stay byte for byte. Nothing needs a new test. The existing tests should pass unchanged, and a clang-format dry run should report no differences.